Sign-in and the session check follow HTTP redirects to any host. A 307 on the login endpoint sends the e-mail and password again to wherever it points, and a 302 on the resources endpoint carries the stored session token there too. Credentials should only ever go to the origin they were meant for. When the service redirects elsewhere, sign-in should fail with a clear "cannot reach" error, with nothing stored and nothing sent onward. A session check should not pass either, and should not lose the remembered user.

Today the account code sends its login POST and its resources GET through the shared HTTP client, which follows redirects across hosts and takes the headers and body along. That is how the password and the token reach a host the user never chose. I can't just turn redirects off for everything. The updater carries no credential, and it reasonably follows a manifest or release link to a mirror or file host. So I want the choice per request: redirects stay within the request's origin by default, and requests that hold nothing sensitive may opt in to going anywhere. The account calls keep the strict default. The updater's manifest and release downloads opt in, which needs its own test showing both still land through a mirror.

Origin has to mean scheme, host and port compared exactly. It must not mean "the same machine". A redirect to "localhost" on the very same port as the service is another name, and therefore another origin, so it must be refused too. A relative redirect, or an absolute one that repeats the exact origin, should still be followed. When a redirect is refused, the client's error should read "error following redirect for url (…)" with the original URL. Login wraps that in its existing cannot-reach message.

For the account test, I serve three redirects from the service. A 307 on login goes to a second TLS service. A 307 on login goes to localhost on the service's own port. A 302 on resources goes to the second service. For both login cases I check the exact failure text and that no token is stored. The service's own /api/login must see no request, which proves the localhost hop was not taken. For the session check, the redirected variant yields no user. The second service must have received no request at all. A plain check against the real base still returns the remembered name, so the refused check did not clear the remembered user or the stored token.